Two problems with disc burning. First, when a user names a writer drive by letter and that drive holds a disc unsuited to the format, the burn quietly goes to some other drive that happens to hold a suitable disc. It should go to the named drive and refuse with a clear reason. Second, the "disc is too small" message rounds sizes up to whole megabytes. For small projects or media this reads uselessly, for example "1 MB of 1 MB". It should show sizes the way the rest of the app does.

In the DiscTarget constructor, the loop over writers marks a drive as `chosen` only when its letter matches and `MediumSuits(format, writer.GetDiscType())` is true. A named drive with an unsuitable or missing blank therefore falls through to `suiting`, the first drive with a suitable medium, or else drive 0. The user asked for one drive and the burn goes to another. I'll let the letter match alone set `chosen`. The named drive's medium then reaches `Refusal`, which already explains why that drive can't be burned to. If no letter is given, or the letter matches nothing, the fallback to `suiting` and then 0 stays as it is.

`Refusal` formats its too-small message with a local `Megabytes` helper. That helper rounds up to whole MB, so a few hundred KB prints as 1 MB. The project code already has `SizeText`, and I'll reuse it here rather than write a finer local formatter. That means including disc_project.h and dropping `Megabytes`. I also need to extend `SizeText`. Below 10 MB it should print one decimal, below 1 MB it should print whole KB, and the GB and whole-MB branches stay as they are. The `free` count needs widening to 64 bits before I multiply it by the bytes per block. The CD case keeps using 2324 bytes per block for both figures.

Tests should pin down the new `SizeText` branches: 2.5 MB prints "2.5 MB", 400 KB prints "400 KB", and the existing "700 MB" and "4.4 GB" cases still hold. For drive selection, a test with a named drive holding an unsuitable medium, alongside another drive holding a suitable one, should confirm the named drive is picked and its refusal text comes back. The precise refusal wording for that case still needs a check.